The library's Status stores a separate ok flag next to its error code, so the two can disagree: a Status can say it is ok while carrying a failure code, or the reverse. Whether a Status is ok should follow from its code alone, so the flag and the code can never contradict each other.

Today callers such as check_config, create_config and build_dataset read Status::ok as a data member, and Status also carries a code that the driver copies into its result. Keeping both means anything that sets one must remember the other. Making ok a method derived from the code removes that duplication. The driver's ErrorCode::None probably becomes ErrorCode::Ok in the same move, so "no error" reads as success.

Every member access to ok across the library has to become a call, which covers this file and the driver, merge, scaling and static-covariate code. The Python bindings are harder: they expose ok as a read-write attribute and pickle it as a field. A method can't be bound with def_readwrite. Rather than faking a setter, I give the bindings their own plain record holding an ok flag and a message, so the Python side behaves as before. Tests should check that a default Status is ok, that a failure Status is not, and that the Python Status still round-trips through pickle.